Terminal output knows only two colour modes: the 16 classic colours or 24-bit colour. Many terminals in use, tmux among them and anything whose TERM says "256color", handle the xterm 256-colour palette but not 24-bit. They are stuck with 16 colours and lose most of the shading. I want the 256-colour palette as a third mode, picked on its own when the environment shows the terminal supports it. Truecolor should still win when it is requested or reported. The frame encoder should keep choosing the cheapest bytes in every mode, and kaxo-frame --ansi should be able to write frames in any of the three modes.

Right now the header declares two SGR writers. put_sgr takes console indices 0..15, with -1 for an unknown pen, plus a truecolor flag. put_colour_sgr takes terminal_colour values, which are either classic or 24-bit, and the frame encoder uses it. In the source, the classic and 24-bit parameter text comes from a constexpr table indexed by mode, layer and colour. A private ansi_index swaps the blue and red bits. The encoder keeps its own sgr_cost, which writes the sequence into a scratch buffer and then prices it. None of this can express an xterm-256 colour. terminal_frame_text also takes a plain bool, so kaxo-frame --ansi has no way to ask for a third mode.

I'll keep a single writer. put_colour_sgr learns palette colours and writes them as 38;5;n and 48;5;n. put_sgr goes away, because two entry points that format colour differently are how bugs creep in. The tests that still call put_sgr move to put_colour_sgr with classic_colour, console_colour and palette_colour values, and unknown_colour stands in for -1. The 24-bit table only helped with 16 fixed colours, so I'm dropping it. Classic parameters become base 30 or 40, plus 60 for bright colours, plus the ANSI index, written through put_decimal. The bit swap becomes a public constexpr ansi_of_console, documented as its own inverse so that palette code can map in either direction. sgr_max_bytes stays at 40. Both colours in 24-bit form is still the longest sequence, and "38;5;255;48;5;255" is well under that.

sgr_cost moves into this header next to put_colour_sgr. The encoder compares many possible ways per cell and should be able to price an SGR without writing it. That is why byte_costs.h gets included here. A writer-free cost needs digit counts, so decimal_digits has to stay constexpr and exact. I'm rewriting it to drop three digits per step and then add one for each of the 10 and 100 thresholds. I'll check the boundaries by hand: 9, 10, 99, 100, 999 and 1000 should give 1, 2, 2, 3, 3 and 4.

Choosing a mode gets its own pure function, detected_colour_mode(truecolor, term, tmux). It picks truecolor if the caller requested or reported it. Otherwise it picks 256 colours when TERM contains "256color" or starts with "tmux", or when TMUX is set. Otherwise it falls back to 16 colours. Either string may be null, so a missing TERM has to read as "no hint" and must not crash. Taking the strings as arguments instead of calling getenv inside keeps the function testable. Callers read the environment and pass the values in.

terminal_frame_text switches from bool truecolor to colour_mode. Every caller needs updating, kaxo-frame's --ansi path first, along with any flag parsing that currently produces a bool. I also need to check how each call site maps console attributes to colours under the 256 mode.

The tests should pin down the exact bytes for palette pairs, such as "\x1b[38;5;16;48;5;255m", and a foreground-only palette change from one known palette colour to another while the background stays unknown. The existing classic and 24-bit cases should keep their current bytes. For each case, sgr_cost under unit costs must equal the length of what put_colour_sgr writes, which is the guarantee the encoder depends on. I also want detection cases covering null and empty TERM, "xterm-256color", "tmux-…", a set TMUX, and truecolor overriding everything. Finally, ansi_of_console applied twice should return the input for all 16 indices.